A batch converts its files strictly one after another, and any failure in one file stops the whole batch. On a machine with several cores that leaves most of the processor idle. One bad input also throws away the rest of a long queue.

I want a batch to be able to convert several files at the same time. The log still needs to read file by file, without lines from different files mixed together. Progress should reflect all the files being worked on. It should also be possible to have a failed file end only that file while the batch carries on with the others.

Today the job's context holds its own task, stage flags, rings and threads, but it leans on the batch for everything else. Running() only checks batch.m_running. Log() hands each line straight to PostLogLine on the batch. Fail() logs the line as an error and clears batch.m_running, so any stage error brings the whole batch down. The header comment already says every job owns what its stages touch "so that the stages of several jobs could run side by side". The design aimed at this, but two shared pieces, failure and logging, still go through the batch.

For parallel jobs, failure has to be per job first. I'm adding an atomic m_failed to the context. Running() now holds only while the batch runs and this job has not failed, so a failing stage stops its own decoder, converter and encoder loops and leaves other jobs alone. Fail() sets that flag and clears batch.m_running only when batch.options.stopOnError is set. That keeps the old behaviour as the default, because stopOnError defaults to true. I want Fail to be the one place that makes this choice, so callers never decide it themselves. A Failed() accessor lets the job's thread tell "stopped because I failed" apart from "stopped because the batch stopped".

Logging is the second piece. If concurrent jobs post straight to the outlet, their lines interleave. Each job therefore gets a log, passed in as a JobLog pointer. The runner's job queue can hand in a buffered one and flush it as a block when the job ends. When no log is given, the context makes its own JobLog that writes to the batch outlet at once, which keeps single-file paths and existing callers unchanged. The owned log is a unique_ptr declared before the reference member, so it is constructed first and the reference can bind to it. Fail goes through AddFailure so the first failure line becomes the job's reason in its outcome.

Progress needs care too. m_currentDone now means one file among several. I'm registering each context in batch.inFlight in the constructor and removing it in the destructor, after JoinStages. Once the encoder thread is gone nothing writes the counters, so InFlightJobs can read them for as long as the job is registered. In parallel mode, ReportProgress replaces the current percentage with the in-flight snapshot and adds file count, speed, elapsed time and ETA. The elapsed time needs a start time per job, so the context records m_start at construction. The percentage clamp becomes a free helper so both paths share it.

The threading comment has to change along with this. "Runner thread" becomes "the job's thread", which may be one of the runner's job threads. I also need to document m_failed and when the in-flight registry may read the counters. The runner itself is rewritten around a job queue and BatchJob, and BatchState gains options, JobsAtOnce and inFlight. Callers of JobContext's old two-argument constructor still compile because of the default argument.

Tests should cover these points:
- With stopOnError off, a Fail in one job leaves batch.m_running set while that job's Running() goes false.
- With stopOnError on, the batch stops as before.
- The first failure line is kept as the reason.
- A context built without a log still delivers lines to the outlet immediately.
- A context is registered in inFlight for its whole lifetime and gone after destruction.
- In parallel mode, the reported current percentage aggregates across the registered jobs and never goes negative or NaN.